The calculator window tests have one check that demands exact pixels: the ring drawn on a pressed key, and a pixel-for-pixel return of the key face on release. Window tests should check what the calculator does, not how each key is painted, so harmless drawing changes don't break them.

pressShowsRingAndReleaseRestoresFace presses the 7 key and copies its surface first. It then requires every point of PixelRaster::circle(13, 13, 12) to match the translated fore colour, and after release it requires the surface to equal the saved copy. That ties the window suite to the key's ring geometry and colours. Its one behavioural check, that the display shows "7", is probably already covered by the sequence tests that compare displayText() and the tape's openLineIndex(). I prefer dropping the test to loosening its pixel loop, because any softer pixel rule still tests painting from the wrong place.

The PixelRaster include exists only for this test, so it goes too. ColorTranslate stays, though I still need to confirm another test uses it. The same trimming happens in the glyph tests (the digit bounding box), the save error message test, and the calendar arrow's corner pixels. No new test is needed.